The person network builds its draws assuming the GL context can handle whatever the graph needs. On contexts with smaller limits, such as OpenGL 4.1's minimums, creation can fail or misbehave. The network should split its draws to fit the context's actual limits, or report clearly that it cannot run within them.

Today PersonNetwork::Create takes only the graph and an optional error string. It builds or shares the programs and uploads the weights with no knowledge of the context's capacities. The runner underneath appears to assume a fixed uniform weight block size. Some graphs therefore cannot run on a context with tighter limits. GraphRunner now takes a gpu::GLLimits at Create and plans its draws to fit them. A source that is too big for one draw is probably split over several draws, which carry partial sums forward through an extra texture unit.

I'll have PersonNetwork::Create require the limits rather than query them itself. That lets callers, and the bench, pass narrowed limits such as the GL 4.1 minimums to exercise the split paths on any machine. The header comment needs two corrections. Draws now use units 0 to 4, not 0 to 3. Those units are left as found, not left empty.

PoseNetwork's Create signature changes the same way. Callers of both networks need to be updated, and that still needs a look. A test should check that results under narrowed limits match results under the context's own limits. It should also check that Create fails with a reason when the limits are too small.